Forms in this control layer cannot do several things that Delphi-style code expects. A form cannot veto its own closing. It cannot see its controls' key-downs before they do. It cannot claim a key as a form shortcut. Walking a form's tab order without moving the focus, and handling a single queued message while waiting for one, exist only as private helpers of the popup unit. I want these behaviours in the base form, control and application classes, so that the popup and other forms share one implementation instead of each keeping its own.

Right now `SelectNext` builds the tab-order list, walks it and focuses the first candidate that qualifies. There is no way to ask for that candidate without focusing it. `Close` on a non-modal form just hides it. `WM_KEYDOWN` goes straight to the control's `KeyDown`, and a key set to 0 stops there. The popup window works around these gaps with its own pieces: an `OnCloseQuery` and `CloseQuery`, plus free functions `FindNextControl(parent, …)` and `HandleMessage()`. None of these is specific to popups.

I'll make `FindNextControl` a `TWinControl` member holding the loop, and reduce `SelectNext` to calling it with checkParent false and focusing the result. The loop keeps its current edges. When current is not in the list, the walk starts from the first entry going forward, or from the last going backward. It wraps around, and it stops when it comes back to current. It answers nullptr rather than false. checkParent now means "a direct child of this control". That narrows the popup helper's old "parents shown and enabled" sense, so its callers probably need a look. The popup's copies of these helpers, and its own close-query, are dropped in favour of the shared ones. `HandleMessage` joins `ProcessMessages` on the application. It waits for one message, and on `WM_QUIT` it sets Terminated and posts the quit message again so the outer loop also ends.

On the form, `CloseQuery` asks `OnCloseQuery` and answers true without a handler. A non-modal `Close` hides the form only when `CloseQuery` agrees. For key handling, when the parent form is not the control itself and has `KeyPreview` set, its `KeyDown` runs first. I must return if the control is gone afterwards, and skip the control when the form zeroes the key. Shortcuts hook into `CN_KEYDOWN` and `CN_SYSKEYDOWN`, so the form's `IsShortCut` (which asks `OnShortCut`) is offered the key before the control sees it. The popup overrides `IsShortCut` to try its own shortcuts and then its owner form's.

The tests should pin down these things:
- The order of shortcut, form preview and control for plain keys, keys the form zeroes and shortcut keys, with and without preview, including `WM_SYSKEYDOWN`.
- `FindNextControl` cases: a nested child, checkParent, without the tab-stop check, backward, wrapping, and the nullptr result when nothing qualifies.
- That `CloseQuery` really blocks or allows closing.